Several test files each define their own copy of the same file-reading helper, under names like read_text, read_whole, file_text and read_file. Some also copy a shell-output capture and a temp-folder helper. The copies have drifted, for example on binary mode and chunk size. Each test should use one shared version so the behaviour is the same everywhere and the duplication goes away.

In this tray test file, a local read_text opens the path with a plain std::ifstream in text mode, streams rdbuf into a stringstream and returns the result. Only one assertion uses it: the check that the fixture journal under logs contains "stopped by event". The other test sources hold near-identical copies, some opened in binary mode and some not. The GUI support code also has its own TempFolder and read_whole. I am replacing all of these with the shared support helpers.

In this file I delete read_text and call read_file at that assertion. The call is unqualified, so I still need to confirm that read_file resolves here. That means checking which namespace this file sits in, or adding a using declaration, and making sure the shared header is included. I have not confirmed this. The shared helper probably reads in binary mode. That is harmless for a substring search on a JSONL file. The assertion itself stays the same and pins the behaviour, so no new test is needed.